The design window of an open channel does not yet have the three-discharge block that the depth window shows. A user designing a canal by B/h ratio who gives the least discharge and asks to size for the increased discharge should get the same printed result as the command line `--size-for increased`. A closed section such as a tunnel should offer no flows group.

The flowGroupWhereTheTableSays test covers only the depth windows. It counts five families that carry the flow combination. The design side now has to carry the same group, so the test should pin down the design frame as well. I open a CalculationWindow for Form21's family and require that Flows() is non-null. Then I choose the second-to-last mode, the given width-depth ratio mode, and assert that the chosen mode really is DesignMode::Ratio so the index cannot drift silently. I fill n, slope and M, set the design discharge to 5 and the least discharge to 1.5, tick Check3 and click Command1.

For the expected text I compare against CalcOutput with --ratio 2, --increased auto, --least 1.5 and --size-for increased. This way the GUI and the command line cannot diverge, and I do not hard-code numbers. The Manning check of the sized section probably belongs in the core test rather than here. Last, I assert that a Form23 tunnel design window has no Flows(), since closed sections do not take the combination.